The tests still use the word "piece" in several meanings. It names the `|`-separated chunks that the image parser splits text into, it names the shared record helpers, and it names a slave-flash header/block. A reader cannot tell these apart. Each meaning should get its own clear word, so that test names and case descriptions say exactly what they check.

The word "piece" does too many jobs. In this parse test file it stands for one `|`-delimited chunk of text that holds a key, the `€` separator and a value. The test name `PiecesKeysAndValues` uses it, and so do the case names that say a chunk with two separators, or with none, gets skipped. Other test files use the same word for the record helpers that printers share, whose header is being renamed to record_common, and for the header and block of a slave-flash record. My plan is to give each meaning its own term. Here I rename the test to `ChunksKeysAndValues` and reword the two case descriptions to "skip the chunk".

The behaviour the cases check stays exactly the same. A chunk with two separators is dropped. A chunk with no separator is dropped. An empty key is kept for the caller. A bar inside a value splits the record. The expected outputs do not change. The case names are only labels inside the test table, so renaming them cannot affect which checks run. The companion renames in the other test files, and in any include paths, have to land together so the build stays consistent.